A live chart shows only the newest 2000 samples, which is too short to zoom out over a long session, such as an hour at one sample per second. Simply raising the limit makes the chart slow: the spline series recomputes its whole curve for every point added, and the chart paints every point even when most of them are off screen or too close together to tell apart. Live charts should keep about an hour of history for zooming out while each new sample stays cheap to draw.

Today Plot keeps its points in m_points and hands them to the chart objects only while the chart is visible. For a live sample, appendValue calls applyPointAdded. When the count passes MaxLivePoints plus TrimBatch, it trims and calls applyAll, which replaces the whole series. MaxLivePoints caps history at 2000 because every point in the series costs spline work on each append and is painted on each update. If I raise the cap to 3600 for an hour at 1 Hz while the series still mirrors all of m_points, the cost per sample nearly doubles. So the series has to stop mirroring the stored points.

I will separate what is stored from what is drawn. The series holds only points from m_seriesFrom onward that the X range can show. When the range covers more than MaxDrawnLivePoints, it holds every m_stride-th point plus the newest. A DrawSlack of points left of the range lets the range slide for a while before the series is cut back. Finding the first visible point by searching on X is only valid while x never decreases. So I need m_inTimeOrder, which is cleared when the wall clock steps back and by appendPoints, and reset by the two clear methods. Out-of-order data falls back to drawing everything. setXRange goes away, because appendValue can now set m_xRange directly and leave drawing to drawAppended. The applyX functions become drawAppended, drawRanges, redraw and setAxisRanges. Trimming no longer forces a full redraw; TrimBatch now only limits how often findYBounds searches the Y range again.

Tests should check three things. Hidden charts still catch up through chart() and series() with force. The number of series points stays at or below about MaxDrawnLivePoints plus one under a wide range. The newest sample is always present. A clock stepping back, or a batch added with appendPoints, must still draw every point correctly.